When pages are extracted from a RAR archive, a stored (uncompressed) member whose data is corrupted gets written out as if it were fine. The library copies that data through without checking it. A damaged member like this should leave no file behind and should be logged as a failure, while the other members still extract normally.

Right now TmpZipWriter::write reads through a thread-local 256 KiB buffer using archive_read_data. It enforces the extraction limit and writes to the file descriptor, but it never verifies the contents. For stored RAR data the library copies the bytes without checking them, so corruption goes undetected. The header declares a CRC-32, so I'll let the caller pass an optional expected CRC, compute the CRC while writing, and fail with "CRC error" if the two differ. Keeping the parameter optional with a default means existing callers don't change. I'll also move to archive_read_data_block, which avoids a copy. Doing that means handling sparse gaps by writing zeros. If an offset goes backwards it is "data out of order", and the zeros also count toward the limit and the CRC.

On the caller's side, UnCompressRAR gets the checksums from a separate header walk. It should trust a CRC only when that member's unpacked size equals archive_entry_size, so a mismatched walk can't cause false failures. The header also needs to include <optional>. The test should corrupt one byte in the middle member of a three-member archive, for both RAR4 and RAR5. It should then check that all three pages are listed, only p1 and p3 exist as temp files, and no prompt is shown.